Every class that starts asynchronous work has its own way of noticing that it was destroyed before a reply arrives. The update manager keeps a shared pointer to itself and hands out weak copies. The account store and the translation bridge each keep a dummy shared value. The launcher entry hands its state to a weak pointer. Each class also cancels its GIO operations separately. This makes every new callback easy to get subtly wrong. I want one shared way to say "this owner is gone, drop the reply", used the same way everywhere, starting with the update manager.

Today `UpdateManager` builds `m_self` in its constructor as a `std::shared_ptr<UpdateManager*>` pointing at itself. Every asynchronous call captures a `std::weak_ptr` of it and locks it in the completion handler. That covers the manifest request, the download progress and completion handlers, and the two `runInBackground` jobs for staging and for planning the replacement. The destructor resets `m_self` and then calls `g_cancellable_cancel` on a raw `GRef<GCancellable>`. This works, but every handler has to dereference `(*self)->` to reach the object. The idea "alive" is spread across two unrelated members that the destructor has to tear down in the right order. The other classes do the same job differently. `AccountStore` uses `m_alive` as a `weak_ptr<bool>`, `TranslationBridge` uses a `weak_ptr<int>`, and `LauncherEntry` uses a `weak_ptr<State>`, which forces its state into a `shared_ptr`.

I'll replace all of that with one cancellation owner per object. It wraps the `GCancellable` so `.get()` can still go to the HTTP session and the download, `.cancel()` fires both the GIO cancellation and a flag, and `.token()` hands out a cheap copyable token whose `isCancelled()` the callbacks check. The destructor then reduces to `m_cancellable.cancel()` plus removing the quit timer. Handlers capture `this` together with a token, return early if it is cancelled, and otherwise call member functions directly. I prefer this to keeping the self-pointer trick and merely tidying it. A single primitive that the account store, translation bridge and launcher entry can adopt the same way is the whole point. The launcher entry can then hold its state in a `unique_ptr` and reach it through the entry.

Background work in this class currently goes through the free `runInBackground` function. I'll give `UpdateManager` a worker member, `m_worker`, and call `m_worker.run`. The completion lambdas get the same token check. The worker lambdas themselves already copy everything they need (file, manifest, directories, key, executable paths), so they never touch `this`. Once nothing here calls `runInBackground`, the `BackgroundWork.hpp` include goes away. The header needs its matching edits: drop `m_self`, change the type of `m_cancellable`, and add the worker. I still need to check the worker's destruction semantics and where it sits in member order relative to the cancellable. Cancelling first in the destructor body keeps the completion side from reaching a dead object either way.

One edge case needs care. When the download finishes after the manager is gone, the old code deleted the downloaded file so nothing leaked into the temporary directory. The new handler has to keep that: if the token is cancelled and the result holds a path, it removes the file before returning. The progress handler folds the cancellation check into its existing early return for a missing or zero total. In the replacement-plan completion, the cancellation check must come before `failInstallation`, not only before `launchReplacement`.

Outside this file, the same conversion applies to `AccountStore`, `TranslationBridge` and `LauncherEntry`. Each constructor stops creating its own `GCancellable`, and each `alive`/weak capture becomes a token. For the launcher entry, the bus callback's heap payload becomes the entry pointer plus a token, and the payload is still freed through `unique_ptr` whether or not the owner survived.

Tests should pin down the destroyed-owner paths. Destroying the manager while the manifest request is pending must not call `finishCheck`. A download that completes after destruction must leave no file behind and must not call `downloadFinished`. Staging and replacement jobs that finish after destruction must not reach `stagingFinished`, `failInstallation` or `launchReplacement`. The normal path should still update `m_downloadProgress` and emit `changed()`.